The payment-server client tests check a call's return value and its rc out-parameter in two separate assertions. When a call goes wrong, the failure output shows one number in isolation, often without the other. That makes it hard to tell which error path was taken. Where one assertion covers several cases in a loop, each check also needs its own label. I want each call's result pair checked and reported together, so a failure shows both expected and actual codes side by side. I also want the long repeated wire-format expectations trimmed so the tests are easier to read.

Right now almost every API call in these tests is asserted twice. One EXPECT_EQ covers the function's return value, such as 7, 0 or 16, and a second EXPECT_EQ checks the rc it wrote, such as 9, 41 or 330. The two numbers belong together. The return code says whether the call failed, and rc says how. When the pair is split, a failure message shows only one half. If the return value is wrong, the next line then reports rc with nothing tying it back to the call that set it. In the loop-based fault test, every line also has to repeat << c.what to say which case failed.

My plan is to compare the pair as one value: Codes(expected_return, expected_rc) against Codes(call(...), rc). Gtest then prints both sides whole, and one assertion replaces two. The helper needs equality and a printer so the output is readable. It probably belongs in the shared test header, because the fault, async and protocol-data tests use it too. Adding a custom macro would work, but a small comparable value type keeps plain EXPECT_EQ and the usual gtest output.

One edge case needs care: the order in which the call and rc are evaluated. In Codes(pvCancelOrder(s, ..., &rc), rc), the call writes through &rc, and rc is read as the second argument. C++ leaves the evaluation order of function arguments unspecified, so rc could in principle be read before the call. I need to check how Codes is built, so the second value is taken after the call returns. One way is for Codes to hold the first value and a reference to the int, read only when compared. It must not simply copy both arguments. Otherwise these tests would pass or fail depending on the compiler. I will settle this before spreading the pattern around.

Not every pair changes. In ApproveDepositAndRefundFamilies, each call only checks its return of 7 and leaves rc alone until the end, and that stays as it is. There I only factor out the repeated prefix, kVersion + kKey + amt, into head. The PAYMENTNUMBER, CREDITNUMBER, BATCHID, DEPOSITFLAG and SPLITALLOWED "0" parameters become named strings. In BatchCommandsPutProtocolDataLast, the BATCHID/ACCOUNTNUMBER/MERCHANTNUMBER triple and the TERMINAL parameter are reused by both the BATCHOPEN and BATCHCLOSE expectations. The expected bytes must stay exactly the same, parameter order included, so the checks mean what they did before. In the fault loop, SCOPED_TRACE(c.what) replaces the per-line annotations. It keeps the case label on every failure, including the reply.data and Descriptors checks.

Other test files follow the same idea. That covers the broken-reply and refused-connection cases (16 with 321/323), the async wait cases (330, 331, 333, 311, 332) and the protocol-data cases (3/129, 16/312, 16/300). Where a test checks only the return value, as with pvAddProtocolData on a null name, I leave it alone rather than invent an rc expectation.

No production behaviour changes. What the tests must still pin down is each exact pair of codes and the exact wire bytes. If I ever doubt the helper's evaluation order, a deliberately wrong expected rc should fail and print both numbers.